The mapping from the FEATURE_ bits to the eight output arrays of a featureoutputs is written out by hand in more than one place: in the callback that copies computed values into caller arrays, and in computefeatures when it builds the selection mask. If a feature is added or the bit order changes, these copies can silently disagree and route values to the wrong output. I want that order defined once, so every place that walks the outputs by bit stays consistent.

Right now intoarrays builds two local arrays, one from a->out and one from values, each listing f0, vuv, voicing, lf0, energy, cc, fv and margin. It then walks k from 0 to 7, treating 1 << k as the feature bit and widening the copy to a->width only for FEATURE_CC. computefeatures builds a third list of the same eight pointers to derive its selection bits. Nothing ties these lists to one another or to the FEATURE_ constants except the order I typed them in. That duplication is the real problem.

I'll add one small helper, local to this file, that takes a featureoutputs and returns a std::array<double*, 8> in bit order, with a comment saying that array k is feature 1 << k. Every walk then uses it. Returning std::array rather than filling a raw C array keeps the call a single expression and needs the <array> include. One detail is the const-ness. The old from list held pointers to const double and the arrays list in computefeatures did too, while the helper returns plain double*. That works because the featureoutputs fields are already double*, and neither of those callers writes through the pointers. A separate const-returning variant isn't worth it.

The loops keep the bound of 8 and the null checks, so behaviour is unchanged. I should look for other places that spell out the same eight fields, for example in computefeaturespieces or elsewhere in the project, and switch them over too. For tests, I'd pin down that requesting each single feature fills only its own array, with cc sized by width, and that the set of non-null outputs produces the same selection as before.